The control-file parser accepts F 84 with a value of 4 or a value above 5, even though those forms are not valid. Such input should be rejected with the usual "Error for F 84 in control" message, so a bad control file fails clearly.

The parameterized rejection suite already has an F84 case for a negative value, -1, and it expects exit code 1 with "Error for F 84 in control". That suggests the validation for F 84 probably checks only a lower bound. Values that lie inside a range but have no defined form seem to get through. The valid set appears to be non-contiguous: 4 is not a form, 5 is, and nothing above 5 is. So a plain min/max comparison is not enough. The parser needs an explicit check of allowed values, or a range check that also excludes 4. The exact validation code is in the parser source, which I still need to look at.

For tests, I am adding two entries to the Rejected list. One feeds "F 84 4\n" and the other feeds "F 84 6\n". Both expect the same error text and return code as the existing F84 case. Together they pin down the gap at 4 and the upper limit. It would also be worth checking that 5 and the other valid forms still parse, if an accepted-input suite covers them.